Some animator tests check results against the very accessors under test. After SetImage they compare FrameIndex to the picture's CurrentFrame and the timer interval to FrameInterval, and after stretching they compare DestRect to ClientRect. A shared bug in both sides would pass unnoticed. The tests should assert fixed expected values instead, so they actually catch regressions.

In ThePictureChangedStep, the test gives frame 0 a delay of 120 and calls SetImage. It then expects FrameIndex to equal g->CurrentFrame() and Timer().Interval() to equal FrameInterval(). Both checks are circular. If FrameInterval returned the wrong delay, the timer would take the same wrong value and the test would still pass. The same holds for a wrong current frame. The known values are frame 0 and an interval of 120, since the test sets that delay itself. I'll assert those literals directly, as 120u to match the interval's unsigned type. A short comment on each will say where the number comes from.

In CentringALargerPictureCropsBothSidesEvenly, stretch mode compares DestRect(8, 8) against ClientRect(). If ClientRect were itself wrong, the two would still agree. The control there is 4 by 4, so I'll expect fw::Bounds(0, 0, 4, 4), the whole control. I'll leave the pixel checks alone, since they already compare against concrete colours. Nothing else in the file needs changing for this. I still want to confirm that Bounds compares correctly with what DestRect returns, and that the control size in that test really is 4 by 4.